The receive path does per-packet work that is really per-batch. For each transport datagram in a batch taken from the receive queue, the delivery thread takes the shared lock on the session index and copies the entry. It reads the clock, and it takes a fresh routing snapshot to check the inner source address. A batch is usually one session's traffic, so this is repeated cost on the hot path. The goal is to do that work once per batch, not once per packet, with the same accept/reject behaviour. The send path's clock read per packet should likewise be shared per read.

Today Deliverer drains rx_queue_ with TakeAll and calls HandleDatagram for each slot, passing only a vector of spans bound for the TUN. HandleTransport then does everything fresh for each packet. It takes a shared_lock on index_mu_, finds the receiver index and copies the IndexEntry, which includes a KeypairPtr, so there is a refcount bump. It calls Now(). After decryption it calls Snapshot() to check that the routing table maps the inner source address to this peer. None of that changes within a batch in the common case, where consecutive datagrams carry the same receiver index.

I'll introduce a small per-batch context and pass it down in place of the bare vector. It holds the batch's time, the routing snapshot, the last looked-up index with its entry, and the to_tun spans. Deliverer fills in the time and snapshot before handing the batch out. HandleTransport reads the receiver index first and consults index_ only when there is no cached keypair yet or the index differs from the cached one. Packets for other sessions still work: they just refresh the cache, and with interleaved sessions this costs no more than today. I considered keeping a small map of several entries, but a batch is mostly one session's packets, and a single slot keeps the code trivial.

The semantic edge is staleness. If a session is removed from index_ while its batch is being handled, later packets in that batch still decrypt with the cached keypair. I think that is acceptable, because those packets were sent under that session before it was dropped, and the window is bounded by one batch. I'll note it in a comment at the lookup. The reject_after_time check now uses the batch's time rather than each packet's time. Likewise the routing check uses a snapshot taken at batch start, so an allowed-IPs change lands at the next batch boundary rather than mid-batch. The other checks and the ordering of to_tun output stay as they are.

Lifetime matters too. After Release, Deliverer blocks in TakeAll waiting for more work. If it kept the entry and the snapshot across that wait, a removed keypair or an old routing table would stay alive indefinitely. So after releasing the batch I reset the cached entry and the routing pointer. The entry is then empty, so the next batch's first transport packet always does a real lookup. That also means a stale index from a previous batch can never match without a keypair check, because the condition tests for a keypair first.

The header changes to declare the context struct and the new HandleDatagram and HandleTransport signatures, and their comments need updating. On the send side, SealForPeer calls Now() itself. I'll pass the time in instead: TunReader reads it once per read alongside its existing routing snapshot, and SendPacket passes Now() directly, so its single-packet behaviour is unchanged. I still need to look for other callers of SealForPeer, since all of them must supply a time now.

Tests should cover a batch interleaving two sessions' datagrams and check that each is delivered through the right peer. They should also cover a batch whose session is removed partway through, checking that the remaining packets are still delivered while the next batch for that index is dropped. A third case is a routing change between batches, checking that a packet whose source is no longer allowed is rejected in the following batch. Finally, after a batch completes, the keypair's refcount should show that the delivery thread no longer holds it.